Every dialog and page in the app builds and looks up its controls by hand-writing the "id<number>" object name format, and each one keeps its own small helper for picking English or German text and its own way of recording tooltips. The settings page repeats the naming format in about a dozen places, including the key-pad lookup that compares names. One slip in any copy breaks a lookup silently. I want the naming, lookup, bilingual text and tooltip bookkeeping to be consistent across the dialogs, with no visible change in behaviour.

Today the settings page names each checkbox, colour edit, combo box and date edit with QStringLiteral("id%1").arg(...) on the control id. It finds them again with findChild<QWidget*> or findChild<CColorStatic*> on the same format, in SetLanguage, ArrangeControls and UpdateSwitches. ShowKeyPad goes the other way: it rebuilds the string and compares it with pEdit->objectName(). Nothing ties these copies together. If one site drifts, for example to a different prefix, findChild returns nullptr and the next call through that pointer crashes. ShowKeyPad would just quietly never emit KeyPadWanted. The bus-converter dialog, the connection-information dialog and the main dialog repeat the same format for their own controls.

The fix I want is one place that owns the format. A ControlName(int) helper produces the name, and a ChildById(parent, id) helper, templated on the widget type with QWidget as the default, finds the child. Every site on this page then calls one of the two: the control constructors in BuildControls, the installer, placement and date fields, the setText lambda and the group titles in SetLanguage, the child lambda in ArrangeControls, the title colouring in UpdateSwitches, and the comparison in ShowKeyPad. I'm not inventing a new lookup scheme such as keeping a map from id to pointer. The object names are already there, the other dialogs rely on them, and findChild's recursive search by name is what every caller expects. Keeping the names exactly "id<number>" also keeps anything else that reads them working. A test should pin this down: ControlName(1027) must equal "id1027".

The language helpers are the second duplicated piece. The bus-converter dialog has its own Pick(nLanguage, ...), the connection-information dialog has a Pick over a two-element char array that treats nullptr as an empty line, and the main dialog has a file-local Text() around PickText. These belong in the same new header as a shared UiText(nLanguage, english, german) plus a CUiText pair. In a CUiText, a text without words leaves its line empty, matching the nullptr rule it replaces. The settings page only needs the header for the control helpers, but I'll probably include it the same way in every dialog.

Tooltips are the third piece. UpdateToolTips clears m_mapToolTips, then its tip lambda writes text.toStdString() into the map under the id and sets the widget tooltip to text.left(79). The bus-converter dialog fills its own map with an initializer list and loops over it. I'll make m_mapToolTips a small type with Clear() and Set(widget, id, text) so every dialog records tooltips the same way. Set has to keep today's split: the full text stays stored under the id, and the widget shows only the first 79 characters. Code that reads the stored text, probably the help or status handling, still needs a look to confirm it reads it the same way afterwards.

Edge cases are few. ChildById should return nullptr on a miss exactly as findChild does, so it hides nothing. The typed form must fail the same way when the widget has the wrong type. Group switches and rows without a plus button take different control types, and both still get their names from the same helper.

Beyond this page, the other dialogs switch to the shared helpers. Some also derive from a common language-dialog base instead of QDialog, and their constructors need to follow. Tests should check that the name round-trips through ChildById, that ShowKeyPad still emits for a matching edit id, and that a long tooltip is stored whole but shown cut at 79 characters.